The view draws a coloured surface but gives no way to read numbers off it. There is no legend that says which colour stands for which value of the quantity shown. There is no way to learn the value at a point. There are no profiles along the picture. Users have to guess magnitudes from colour alone. We want three things. First, a legend that can be switched on over the view, with L or the view's menu. It should stay in saved or copied pictures and in pictures made from the command line. Second, the value under a still pointer, shown in the view's corner. Third, a "Profiles…" window, opened with P or the menu, that follows each picture.

Right now Timer1Timer asks ShowsTheCurrentPicture whether the frame inputs read this tick match the ones the presented picture was drawn from. If they differ, it calls DrawFrame and records presentedInputs_ and presentedDevice_. Nothing the user can toggle for numeric overlays is part of FrameInputs. DrawFrame presents the picture and reports a beam that was cut, and that is all. So the pieces I need are a legend toggle that forces a redraw, a painter that draws on the presented image, and a hook after each successful present so the pointer readout and the profile plots keep pace with the picture.

For the legend I keep the state on a checkable LegendAction and read it back through LegendShown(). I copy it into tickInputs_.legend inside ShowsTheCurrentPicture. Toggling it then makes the inputs unequal, so the next tick redraws without a separate dirty flag. FrameInputs needs a legend member and has to compare it, which still needs doing elsewhere. I paint after the frame succeeds, straight onto the presented image through PictureView::PaintOver, not as a widget drawn on top. That way PresentedPicture, save and copy all carry the legend. The image is in device pixels, so I pass devicePixelRatioF as the scale. The command line gets the same treatment: its pictures and video frames go through one place that paints the legend when the options ask for it. That needs an options.legend member, which has to be added with the command-line parsing.

For following, FollowPicture runs right after presentedInputs_ is set and before AdvanceBubble. At that point BubblePosition still matches the picture. It refreshes the readout and updates the profiles only if their window exists and is visible, so a closed window costs nothing. The readout calls back into TextUnderPointer, and that can run between ticks, after the animation has moved the bubble. So it uses presentedInputs_->bubblePosition when there is one and falls back to BubblePosition otherwise. It turns the pointed value into text with the current Quantity() and DecimalSeparator(), and returns nullopt when nothing lies under the pointer.

ProfilesTriggered makes the window lazily, the same way help_ is made, and opens it beside Panel1. It plots at once from the shown picture's bubble. If a field is bad, Follow throws FieldError. I catch that and leave the plots empty, because the frame's own error reporting already tells the user. Reporting it a second time from a menu action would be noise. I run it all in RunHandler like the other handlers.

The keys are single letters, so they must not fire while the user types in a field. L and P get the WidgetWithChildrenShortcut context on the view. AddViewAction has to accept a null handler, because the legend action needs no slot: whatever reads it reads its checked state. The legend starts off, so the view looks as designed.

Tests should pin down a few things. Toggling the legend makes ShowsTheCurrentPicture false and causes one redraw. The presented image, and so a saved picture, differs with the legend on. Command-line output carries the legend only when it is asked for. TextUnderPointer uses the presented bubble, not the advanced one. Opening Profiles while a field is invalid does not raise an error dialog.